A gate that verifies capabilities at a verification time behind its replay store's clock can be handed back an id it already consumed. The store purges ids once its own clock has passed their expiry. The gate, judging at an earlier time, may still consider that capability valid, so a replayed capability can be accepted again. This applies to the in-memory, SQLite and Postgres stores. Consumed ids should stay until both the store's clock and the caller's verification time are past their expiry. That way a gate running behind the store never sees a replay it could still accept.

Today the Postgres store's purge_sql deletes a batch of ids whose expires_at is earlier than now() minus kRetentionAllowance, on the database's clock. consume_once may run it at most once a second, after the consume and never inside it, and purge_expired runs it on demand. The query takes no parameters. Nothing the caller knows about when it judged the capability reaches the purge. The in-memory and SQLite stores have the same limit: they purge against read_clock(clock_) and read_clock(options_.clock) only.

The cause is that expiry is judged on two clocks. The gate judges validity at its verification time, which can be an explicit `now` in the authorize options. The store judges retention on its own clock. If the gate's time is behind, an id can be purged while the gate would still accept its capability, and the next consume of that id succeeds. The interface needs a way for the caller to pass its evaluation time. Then the purge horizon becomes the earlier of the store's own cutoff and that time.

I'm adding an overload of consume_once on ReplayStore that takes evaluated_at, with the old form kept. For Postgres, both forms route into a private consume that takes an optional Instant. The purge SQL gains a single timestamptz parameter, and its cutoff becomes LEAST(now() - interval allowance, $1). Postgres's LEAST ignores nulls, so binding a null parameter keeps today's behaviour exactly. One query text then serves both cases and purge_expired as well. That is simpler than building two statements. I'll wrap the send in a helper that formats the Instant with isoformat and binds it with kTimestamptzOid, or binds nullptr when absent. Taking the minimum in C++ instead isn't possible here, because the database's clock is only known inside the query. The other stores can compute std::min(read_clock, evaluated_at) directly and pass the result in as the horizon.

The purge stays bounded by the batch limit and keeps FOR UPDATE SKIP LOCKED. A failure still drops the connection as before. An evaluated_at in the future changes nothing, since the minimum picks the store's cutoff. purge_expired has no caller time, so it passes nullopt. The retention allowance in the Postgres store still applies on top. Header comments in both the Postgres and ReplayStore headers need to describe the new retention rule. Every ReplayStore implementation, including test wrappers like CountingStore, must override the new pure virtual. The gate should probably use the three-argument form, but that call site still needs a look.

A test should drive a gate with an explicit verification time behind the store's real clock. It consumes two capabilities at that time, then tries to replay the first at a slightly later but still-behind time, after another consume has triggered a purge. It should expect "capability replay detected". This should run for both the in-memory and SQLite stores, and for Postgres where a test database is available.